The variable-info mediator has no test for a solution whose only sweep is a single non-major variable. Nothing covers what happens when no major variables exist, or what gets logged at debug level 1. That leaves the debug trace used to diagnose centralized updates unguarded. I want a regression test showing that such a variable is reported as not major and that the "no major variables" product message is logged exactly.

The existing tests for SweepsVariableInfoMediator2 build solutions that have major variables, such as the major/primary/skipped classification case. None builds a flat product where the one swept variable is not major. When the mediator is built from a subsweeps adapter with no major sweeps, it probably takes a separate branch that emits a "From Product" debug line, and nothing checks it. I'll add a second solution, id 11 named "Run2", to the manager, with one non-major variable G swept over two values and one default subsweep definition. I'll build the mediator with debug level 1 and reset it to 0 right after construction, so only construction-time output is captured.

The test should pin two things. First, IsVariableMajor(0) is false. Second, DebugLines() contains exactly one entry, the full text including the leading newline-tab and trailing newline, with the "CoreCentUpd: From Product: No major variables" message. I'll compare the whole vector rather than use a contains check, so that any extra or reworded log line fails the test. Some of the companion tests in other files follow the same debug-capture pattern, so this stays consistent with them.